The strip above the waterfall is too crowded. It holds an AFC range drop-down next to the AFC box and two read-only S/N and IMD fields, and these take room the strip does not have. The phase scope now shows the signal report figures, so the fields repeat what is already on screen. Remove the two fields from view. Move the AFC range choice off the strip into a menu: a right click on AFC should open it, and the main window's Configure menu should also offer it. The chosen range must still be saved and restored.

Today SpectrumTitleBar builds a QComboBox of the kAfcRanges values and puts it right after checkBoxAFC. It stores the chosen range on currentIndexChanged. It also sets up lineEditSN and lineEditIMD as read-only fields of fixed width, and showSignalReport writes the figures into them, or "—" when there is none. MainWindow listens to the combo's currentIndexChanged and reads afcRange() from the current item's data. The report now goes to the phase scope, so the fields are dead weight, and the combo takes room the strip lacks.

I'll replace the combo with a QMenu that owns a QActionGroup of checkable actions. Each action carries its Hz value in its data. The bar keeps the chosen range in m_afcRangeHz and emits afcRangeChanged(int) when it changes, so the owner depends on a signal and not on a widget type. Exposing the QMenu lets MainWindow add it under m_configureMenu as well as behind the right click on AFC. A stored value that kAfcRanges does not offer falls back to kDefaultAfcRange. findData did this before; now a std::find does. The SN/IMD fields stay in the form but are never shown, and showSignalReport goes away. updateSignalReport then guards on m_phaseScope and calls setSignalReport. I'll also let the squelch slider shrink, using a maximum width in place of a fixed one.

The tests should check that choosing an action saves AFCRange and emits afcRangeChanged once. They should check that an unknown stored value restores the default with exactly one action checked, and that the right click on AFC pops the same menu that sits in Configure.